Rendering a file's findings as text from their stored placements has two problems. It only accepts placements kept whole, so a run that keeps only the start of each finding, when nothing reads ends or line hashes, cannot use it. It also costs more memory than it should on generated files with millions of findings: the sort of their order holds a full-width index per finding plus a stable-sort buffer of the same size. The renderer should accept placements however a run keeps them and sort with less memory. Output order must not change.

Today render_diagnostics takes a span of Placement parallel to the diagnostics. It builds a vector of size_t indices and stable_sorts it by range.start, then by code. Ties keep their list order because the sort is stable. It then appends each line piece by piece, reading only placements[i].start. Since only the start is read, it can take a view that serves placements either whole or as starts only. PlacementView does that. So the parameter changes to PlacementView, here and in the declaration, and the writers and finding_keys take the same type.

The memory cost comes from the order vector and std::stable_sort. The sort usually allocates a buffer as large as the range. With millions of findings that means two arrays of 8-byte indices on top of the diagnostics. I will make the index an explicit last key, returning a < b when start and code are equal. A plain std::sort in place then gives exactly the stable order with no buffer. Narrowing the indices to uint32_t halves the vector again. A run over 4 billion findings is unlikely, but I won't cap it. When diagnostics.size() exceeds numeric_limits<uint32_t>::max(), a size_t instantiation handles it. The ordering goes into a template render_order<Index>, and the line loop into render_in_order<Index>, both in an anonymous namespace. The public function only handles the empty case ("No diagnostics.\n") and chooses the width.

The code tiebreak needs care. Before, x.code < y.code alone decided, and equality fell through to stability. Now I have to detect equality explicitly, so I compare code.view() for inequality before using operator<. Otherwise equal codes would never reach the index key. The piece size and the line format stay as they are.

The existing OrdersByStartThenCodeStably test already fixes the order, including equal start and code keeping list order. It has to pass unchanged. A test of placement views should check that each finding reads back the placement its run asked for, whether the placements are kept whole or as starts only. The check should hold after retain_findings drops one finding and through subspan.